The squaring command makes extra host lookups for the document suite that it does not need. Each Art built from a matching-art query, and each dictionary entry set on it, fetches the suite again. The benchmark compares the command against a floor of only the calls it must make, so these redundant lookups inflate its cost per anchor. They should go, and behaviour should not change.

Today CurrentDocument::matchingArt already holds the document suite as `docs`, yet it builds each result with `new Art(h)`. That constructor then calls docSuite() again. Art::dictionary() gives back an ai::Dictionary that holds only the art handle, so every setStringEntry calls docSuite() once more. On a million anchors that is a lookup per path per tag. I want the suite passed in where the caller already has it. I'll keep the public Art(AIArtHandle) as a thin delegating constructor over a private Art(handle, suite), so callers outside this code are untouched. CurrentDocument becomes a friend so it can use that private constructor. The Record already keeps `suite`, so dictionary() can hand `rec_->suite` to the Dictionary.

The Dictionary gains a `suite_` member. setStringEntry fails when either the handle or the suite is null, which matches the old check on `docs`. The null-handle and null-suite early return in the constructor stays as it is. A test should pin down that the counted host calls during squaring match the floor, and that tags still land on the art.